The fly-through camera can pass through the lakebed and out of the lake. A long frame takes it straight over a thin ridge, because only the end of the step is tested. Nothing keeps it below the water surface. It is tested against the stepped floor, not the smooth one that is drawn, so it can sit inside a visible slope. The near plane of 1.0 is larger than the 0.5 clearance, so the floor, a wall or the surface can be clipped away when the camera is close to them. The camera should stay half a unit clear of the floor, the square's edge and the surface, should never cross a ridge however long the frame, and should not clip what it is keeping its distance from.

Right now moveCamera builds a single candidate position from the last held key and calls isPositionFree on it once. If the candidate is not free, the whole step is dropped. If it is free, the camera jumps there, whatever lies in between. isPositionFree checks only the square and terrainHeight, so the surface never limits the camera (a test even asserts that nothing stops it at the water line). A long frame therefore carries the camera through any ridge whose far side happens to be free. It also freezes the camera some distance short of a limit instead of letting it arrive there. I am moving isPositionFree onto depthOutOfWater, which covers the smooth drawn floor, the square and the surface with the same clearance.

For movement I am adding stepCamera. It splits the move into ceil(length / maxCameraPiece) pieces of at most 0.25 each and stops at the last free one. The final piece is exactly from + move, so a step that ends right on a limit lands there with no float drift. A zero or NaN length returns `from` unchanged. I considered real ray casting against the height map, but short pieces are simpler. A ridge could only slip through if it climbed about 4 units per unit across, and only a few rock edges come near that. nearPlane drops to 0.1, so its half-diagonal stays inside the clearance. The tests should cover: stopping at 14.5 under the surface and at 52.5 on each side, staying at the limit through a 100-second frame, a long step down stopping at 1.5 above a floor at 1.0, and random long frames never crossing a steep ridge.